Modal forms built on the platform layer cannot yet host a tab control or spin fields with up/down buttons: those controls do not come up reliably. A form also has no way to act on keystrokes meant for it before the standard dialog keyboard handling consumes them. Enter does not trigger the form's default button either. All three are needed so settings-style dialogs behave like ordinary Windows dialogs.

Today ModalForm::ShowModal runs a message loop that hands every message straight to IsDialogMessageA. That gives Tab navigation, but a form cannot see keys such as Ctrl+Tab for switching tab pages before the dialog manager eats them. HandleMessage only special-cases WM_CLOSE. It never answers DM_GETDEFID, so when IsDialogMessage asks which button is the default on Enter, it gets nothing back. The tab and up/down classes are common controls and must be registered first. I register them in a new ModalForm constructor with InitCommonControlsEx, passing ICC_TAB_CLASSES | ICC_UPDOWN_CLASS. Doing it per form rather than once at startup keeps the requirement next to the code that needs it, and repeated calls are harmless.

For key handling I add a virtual hook, PreTranslate, that returns false by default. The loop calls it before IsDialogMessage, but only when the message is for the form's own window or one of its child windows, so other windows' messages never reach the hook. For DM_GETDEFID I ask a DefaultButtonId accessor and return MAKELRESULT(id, DC_HASDEFID) when it is nonzero, and 0 otherwise. The header needs these declarations. Tests should check three things: Enter activates the default button, a form with no default button returns 0, and the hook is skipped for messages aimed at windows outside the form.